When the preview lays out a packing advice report again for another printer's paper, the second layout loses the first box's carton code: because the last row of the previous run had the same box, it is suppressed as a repeat. Every layout of a report should print its first box in full, exactly as the first layout does.

PackingAdvice2 suppresses a repeated carton code by remembering the last picking list number and outer box it printed, in lastPlNo_ and lastOuterBox_. Those members are probably set once when the object is built and updated as each row is formatted. Nothing clears them between runs. So when the preview calls run() a second time on the same report object, the first row is compared with the last row of the previous layout. With a single box CTN-A holding every row, the first row sees "CTN-A" already remembered and drops the code. The sibling packing advice and QA2 reports probably carry the same kind of state and need the same treatment.

The fix belongs at the start of each run. I'd override reportStart() to clear both remembered values. Resetting them in the constructor only would not help, and clearing them in format() would break ditto marks within a single run. The test should build one report with two rows in the same carton, then run it twice. Both runs should show "CTN-A 1 1 SLA01 C-SLA01 100" followed by "1 SLA02 C-SLA02 200", which proves the suppression still works inside a run but never carries over between runs.